When opening a vst editor that is already open (adopting it), the object still seems to carry on as if it were waiting for a new window. If the user closes that editor straight away, a later search can run with nothing to find and print a console error. Also, giving the bound object's name away and back again should keep managing the same editor without letting go of it in between. An adopting open should finish at once and leave nothing pending.

Today the adoption test sends "open" and then lets the world settle before it checks that the record holds the existing editor and has raised it above beta. That hides a question: does the adopting open finish on the spot, or does it leave something scheduled? If a lookup or observer start is still queued, then closing the editor right after the open would later reach "cannot start observer if there's no korvel opened" or a similar console error. So I will send "direct_open" with no settle, check the record and the z-order at once, then have the user close the editor and require that no line of output contains "console error".

For rebinding, the test today only checks the report, that a later move is still tracked, and that the record ends holding the same editor. A release followed by a re-adoption would pass that check too. With @debug 1 on, the trace of the rename pair can be pinned exactly: the attr_modified notify, the 'free' notification, ATTACHED TO OBJ, PLUG LOADED, the first three report lines, checkWindowState(), and the last report line. Nothing in that sequence says the editor was dropped. I take the report lines from the report helper so they do not drift from it. Before the move step I turn debug off so that the state assertion stays as it was.

The same rule has to hold in the other tests: an enumeration that fails during direct_open reports once and captures nothing, and close leaves alone an editor that the vst object opened without us. The rebinding test should still end with the record holding the original editor_hwnd.